When rows are fetched, each value goes through a read that returns a fresh Value for every cell. Text columns then allocate a new string on every row, even when the destination already holds a string from the previous row that is large enough. We want a way to read a column's bytes directly into an existing destination Value. It should reuse string storage where it can and give the same results as the existing per-value read: CHAR without its blank padding, NULL, integers, doubles, and the other kinds. A fixed-size value of the wrong width must be reported as malformed, and when that happens the destination must be left as it was.

Today readValue turns a column's wire bytes into a new sqldb::Value. Row decoding is changing so that rows are kept as extents into one byte buffer (ReceivedRows, read through value(row, slot)). That makes the per-cell allocation of a fresh Value the main remaining cost when a result set is walked row by row. Most cells are character, integer or floating values. For character values, building a new std::string each row throws away the buffer the previous row's string already had.

I am adding readColumn(col, value, settings, dest). It writes into dest and returns Result<void>. A missing value becomes Null through emplace. For the Character family I decode with detail::decodeChars, and for CHAR I trim trailing blanks. If dest already holds a string, I call assign, which keeps its capacity. Otherwise I emplace a string. The integer families go through detail::readInteger and the real and double families through detail::readFloating, each written with emplace. Everything else falls back to readValue. That fallback keeps one source of truth for BIT named "boolean", VARBINARY, dates and the rarer kinds. I do not want to duplicate every family in the new function.

One ordering point matters. The fixed-width check, using fixedWidth(col.colType), has to run before dest is touched. A bad length then returns ECGO_MSG_CHECK_ERROR, with a message giving the column, the type, the actual size and the expected size, and dest still holds its previous value. The default branch also only assigns dest when readValue succeeds. Character decoding can fail too, and that happens before assign, so dest is preserved there as well.

I considered just calling readValue and move-assigning the result into dest. It is simpler, but it allocates a new string every time and frees the old one, which defeats the purpose. I also considered adding the in-place path inside readValue, but its signature returns by value, so a separate entry point is cleaner.

For the tests, I build a table of cases in which every destination starts out holding a string left from an earlier row. This shows the switch from string to another kind works:
- CHAR with padding loses the padding.
- CHAR of only blanks becomes empty.
- GB18030 CHAR is decoded before it is unpadded.
- VARCHAR keeps its trailing blanks.
- INT and BIGINT are read little-endian.
- DOUBLE gives 1.5.
- BIT "boolean" and VARBINARY go through the fallback.
- A missing value gives NULL.

A separate check fills a 40-character string and reads a shorter VARCHAR into it, then asserts that data() still points to the same storage. That pins down the reuse, which is the point of the change.

A second test covers wrong widths: INT of 3 and 5 bytes, BIGINT of 9, DOUBLE of 4, SMALLINT of 4, TINYINT of 2 and DATE of 4. Each should fail with the check-error code and leave an int64 of 7 in dest untouched. The test needs <optional> for the wire field, because the NULL case has no bytes.